When a subtitle file's content isn't in any format a reader takes, such as an empty file or binary noise under a .srt name, the command line reports a vague "read error!". Reading should go by content, not extension. Video files should yield their text subtitle tracks, with FFmpeg's reason shown when it refuses one. This lets users tell "wrong format" apart from "damaged video" and from a real read failure.

This file is the table of hostile inputs for the command line. Today the empty .srt and the random-bytes .srt both end with exit code 2 and "read error! ", because opening fails as a whole. Once opening goes through the shared script opener, the failure is split into kinds. Content no reader recognises is an unknown format, so these two cases should now expect "Unknown subtitle format! ". Exit code 2 and the rest of the table, including the truncated SubRip, stay as they are. That case still partly builds, since its blocks before the cut are kept.

I also add a case for a video file that FFmpeg refuses. It is a noise.mkv file that begins with the four-byte Matroska mark followed by 4096 seeded random bytes, which keeps it deterministic. I run it through "list FILE". The test should pin down that the message carries FFmpeg's own wording after ours: "The file cannot be read: Invalid data found when processing input! ". This text matches what the library test expects from the same kind of damaged file.